The inspector's advice on file kinds works from sizes and a "may share blocks" flag. It calls sparse files "APFS clones" and misses real reflink copies and btrfs snapshots on Linux. I want the advice to report sharing only when the file system confirms it, and to flag sparse files of any size, because people choose what to stage based on this text.

Right now `NodeAdvice::kind` returns apfsClone whenever `node.mayShareBlocks()` is set. That check comes before the directory check, so a directory can come out as a clone too. Sparse files need more than 1 GB logical and less than a quarter of that allocated, and a file with no allocated blocks counts as ordinary. The trouble is that the sizes can't tell sharing apart from holes. A reflink copy reports its full size as allocated, and a larger logical than allocated size means holes or compression, not shared blocks. Only the file system knows which. On Linux that means a FIEMAP query, which costs an ioctl per file, so it should only run for the item the user is looking at.

I'll pass an extent reader into `kind`, `why` and `isSparseDisk`, defaulting to the system one so existing callers still compile and tests can supply a fake. Path rules still come first. Directories are always ordinary. A file with zero allocated blocks is sparse if it is above the 4 KiB inline limit, and ordinary if it is at or below it. Shared extents win over holes. An unknown answer means not shared. The sparse and clone advice texts need rewording to match. Tests should cover a reflink with holes, an all-hole file, an inline file, a small hole, and a tail block bigger than the logical size.